The finger-verification window tests rely on fixed sleeps and hand-rolled polling loops. The settle helper polls until loading ends but never fails if the sync hangs, and the close test sleeps 50 ms hoping late worker results show up. The tests should fail clearly on a stuck sync and wait deterministically for queued work, not on timing.

At present, settle starts a QElapsedTimer and spins on QTest::qWait(2) while w->loading() holds, for up to 60000 ms. If the limit passes, the loop just ends, and the test goes on with a half-filled cache and fails later somewhere unrelated. I'll replace the loop with QTest::qWaitFor on the same condition and the same 60000 ms limit, wrapped in QVERIFY2 with a message saying the library sync did not end. Since settle is a static void helper, the QVERIFY return stays inside it. Callers would still continue after a failure unless they check for one, which probably needs a look.

In the close-during-sync case, QTest::qWait(50) is meant to let anything the worker posted before the close arrive, so m_errors and m_dialogs->shown can be shown to stay empty. Fifty milliseconds is a guess. I'll use the shared helper test::queuedCallsHaveRun(w.get()) from QueuedCalls.h instead, which the other window tests adopt too. It guarantees ordering: whatever the worker queued for the window earlier has run. The test should then check that no error or dialog appears, and that the library file stays as expected.